Connecting to a running OLE object currently works only when given a class identifier string. Scripts usually name a class by its program identifier (such as "Word.Application"), and connecting by that name should reach the same running object registered in the running object table. Each successful connection should return its own handle holding its own reference.

Today the test connects with kTestClass, which is a CLSID string, gets handle 1 and reads "Id" from the registered object. Connecting by a ProgID probably fails because the name is parsed only as a CLSID string before asking the running object table for the active object. The fix is to resolve the name through the registry's ProgID lookup when it is not a literal CLSID, then call the same active-object path. I'd rather resolve the name up front than add a separate connect entry point, so callers keep one function.

For the test, I register a temporary ProgID "Orivel.OleTest" under HKEY_CLASSES_ROOT whose CLSID subkey holds kTestClass. I connect by that name and delete both keys right after, before any assertion can bail out and leave them behind. The second connect should yield handle 2 and read the same Id as the first handle. Both handles now hold references, so after clear() the count must drop by two, not one. Writing to HKEY_CLASSES_ROOT needs enough rights, so the test probably has to run elevated or fall back to the per-user classes view.